The project document gives no signal when it has actually been written to its file. Listeners can only watch for the modified state to flip, and that can't tell a real save from undoing back to the clean point. Other parts of the app need to react to saves themselves, including a save of a project that is already clean.

Today `ProjectDocument::markSaved` clears `unsavedWithoutHistory_`, calls `setClean` on the undo stack and then `updateModified`. Whatever `updateModified` emits is probably tied to changes in the modified flag. So a save that leaves the flag unchanged probably goes unnoticed, and a flip to unmodified looks the same whether it came from a save or from undo. Reusing `modifiedChanged(false)` would carry that same ambiguity, so I want a separate, declared signal that fires from `markSaved` itself. I emit it last, after `updateModified`, so a listener already sees a clean, unmodified document.

While I'm in the header, I'm dropping the private `undoStack()` accessor. `HistoryDock` is already a friend, so it can take `undoStack_` directly. I'm also rewrapping the long `FieldsStep` construction in `recordFields`, with no change in behaviour. A test should check three things: `markSaved` emits the signal exactly once, `isModified`-style state is already false when it fires, and undoing back to the clean index does not emit it.